The abacus window keeps its bead shapes in step with the board by hand: each press shows or hides the one bead the board reports. It should draw the whole board from the board's state, so the display cannot drift from the counts, which the current per-bead bookkeeping allows.

Right now AbacusBoard::addBead returns the bead number that became visible and removeBead returns the one that became hidden, both as std::optional<int>. The window uses that number to show or hide a single shape. It also hides every bead itself after a confirm, and it hides them all at construction. So the window keeps its own parallel copy of the board, and any slip in it, such as a clear the window doesn't mirror, leaves the shapes wrong. I'd rather the board just say whether it changed and expose count(rod). Then one showBoard routine can set each bead visible when k <= count and update lblnum. The constructor's initial hide calls and the loop in the confirm handler can go.

The full and empty cases stay the same: nothing changes and false comes back. The window should redraw only on true. The header no longer needs <optional>. The abacusBoard test trace should now record count(rod) after each change. A removal should show the new, lower count, so "dDdd" becomes "-10-", and full or empty rods still give "-".